The row-copying step in `ReadAheadRows::add` is hard to follow. It loops over an array of pointers-to-members of `Translation`, default-constructs a row in the batch and then fills it field by field. I want the same behaviour written plainly: the same size check, the same buffer reuse and the same copied row. A reader should be able to see at a glance which fields are copied and in what order.

Today `add` builds a local array of `std::string_view Translation::*` for table, key, column, language and text. It walks that array once to sum the sizes. After the capacity check it walks it again to memcpy each field into `batch.bytes` at `batch.used` and point the new row's view there. It bumps `batch.used` per field and sets `changedAt` last. The logic is right, but the member-pointer syntax hides what is copied. The emplace-then-assign pattern also leaves a half-built row in `batch.rows` while the copying runs.

I'll compute the size as a plain sum of the five fields. Then a small lambda that owns a moving `at` pointer copies one view and returns the new one, and the row is built in one `push_back` with a braced list. Element order in a braced init list is sequenced left to right, so the calls to the lambda advance `at` in field order. That braced list depends on `Translation` being an aggregate with fields in exactly that order, which still needs a look. I'll update `batch.used` once by `size`. Empty views still skip memcpy, since their data may be null.

A test should pin down several things. The copied fields must match the originals and point into the batch buffer back to back. Empty fields must work. An oversized row must get its own allocation only when the batch is empty. Otherwise `add` must return false.